User ids are read and handled as 32-bit ints. A stored user id outside that range is either treated as nobody or cut down. We want user ids carried at the full stored width, like catalogue item ids, so each reader judges whether an id is one the program gives. A bad row should be reported once, not per read.

Right now there are two nearly identical readers. storedItemId returns any whole SQLite integer at full width and -1 otherwise. storedCatalogueId does the same check but then narrows to int, mapping anything outside the int range to -1. Its only remaining job is user ids, and narrowing them forces int through UserDB's signatures, sync devices and saved meals. It also means isStorableUserId never sees the real value. I will fold both into one full-width reader, renamed storedWholeId since it now covers users as well as catalogue items, and delete storedCatalogueId.

Callers then change types. isStorableUserId, getProfile, seedDeviceRows and the saved-meal helpers take qint64, and getNextUserID and getDeviceUser return it. deviceRefusal checks the id against HighestRowId, not INT_MAX. getDeviceUser stops using toInt, which would accept a real or a text. The warning for a left-out row goes out once per stored value. Tests should cover:
- a user_id above INT_MAX still rejected by isStorableUserId, not truncated
- a NULL, real or text id read as -1
- getNextUserID finding the first gap while skipping rows that are not whole numbers